When one frame goes on the air, the link budget is applied once for every receiver. Each time, the same noise floor for that frame is worked out again, even though it depends only on the frame. In busy worlds with many devices this wastes time. The noise floor should be computed once per frame and reused for all receivers, and the RSSI and SNR results must not change.

Today `LinkBudget::apply(frame, receiver)` computes the RSSI from the frame's tx power minus `path_loss(sender, receiver)`. It then subtracts `noise_floor(frame)` to get the SNR. `noise_floor` is -174 plus 10·log10 of the bandwidth plus the noise figure, so it depends only on the frame and the fixed `noise_figure_db_`, and never on the receiver. A caller that spreads one frame to many receivers pays for the log10 again for each one.

I'll add an overload that takes the noise floor in dBm, and make the two-argument form forward to it with `noise_floor(frame)`. Existing callers then behave exactly as before. I'm not making `apply` cache the value internally, because it is const and has no per-frame state; handing the value in explicitly is simpler. The header needs the new declaration. The code that delivers frames, probably in the master, should compute the floor once per frame and call the new form, and that still needs a look. A test should check that both overloads give identical `rx_rssi_dbm` and `rx_snr_db`, including values at the clamp limits.